Widgets have no easy way to draw lines, rectangles, circles or polygons onto the screen in their own coordinates. Widget code should be able to draw shapes positioned relative to the widget and clipped to its rectangle. When no screen view is present, drawing should quietly do nothing.

A widget knows its rectangle `rect_` and can reach its current screen view through `View()`. The view is gaining a `Shapes()` that returns a `CShapes` in logical coordinates. Its `ShapeSurface` carries the back buffer pixels, logical bounds, the magnification as `scale`, and the physical origin. So a widget-level `Shapes()` only has to adapt that surface and needs no drawing of its own. I intersect the view's bounds with `rect_`, then offset them by the widget's top-left so that (0,0) is the widget's corner. I shift `originX`/`originY` by `rect_.left`/`rect_.top` times `scale`, because the origin is in physical pixels while the rectangle is logical.

Without a view, I return the same empty surface `CDIBDraw` uses: null pixels, zero bounds, scale 1. That way callers never branch. Since `Shapes()` is const, `View()` has to be callable on a const widget, which still needs a look.

Tests should pin down three things. A point at widget (0,0) lands at the widget's scaled screen position under magnification. Drawing outside the widget is clipped. No view means nothing is drawn.